The checker misjudges when a test left the file if its person was removed and later stored again. Such a person has more than one row over time. Today a test is counted gone at any removal of its person's marker, even when the test belongs to the person's new row. The checker also assumes that no two records' writes share an order, but it never checks this. If two writes did share one, they could not be placed in time. Wanted: removals are matched to the exact row a test pointed to, and shared orders are reported as findings.

Today `GoneAt` finds when a test left the file in two ways. One is the test's own deletion. The other is any removal of a person whose marker equals the value `Meant` returns for the test's PersonID before that removal's order. `Meant` returns only values, so all it can say is "the test pointed at this person". It cannot tell which of that person's rows the test pointed at. A person who is removed and stored again keeps the marker but gets a new row ID. A test written against the new row is therefore charged with the removal of the old one. The journal has to carry the row. `ColumnWrite` gains `row`, the owner's row ID the copy held. `Removal` gains `id`, the row the copy deleted. The journal writer and reader each gain that field in their lines, and the generator fills `row` for the GroupID and PersonID columns.

On the checker side I split the selection logic out of `Meant` into `LastWrites`. It returns pointers to the last committed writes of a column before a given order, more than one when they share that order. `Meant` then becomes a projection of their values, with the same behaviour as before. I keep `Meant` as a thin wrapper rather than teaching it to return rows, because its other callers only want values. `GoneAt` then walks the owner writes and counts a removal only when both the marker and `owner->row == removal.id` match. I considered matching on marker plus order alone, but that is exactly what fails when a person comes back.

The bound passed to `LastWrites` becomes `std::max(removal.order, 0)` instead of skipping negative orders outright. For a removal with order -1 (nothing found to delete, or a protocol), that bound only admits writes whose order is below zero. I need to check whether any journaled write can carry order -1. If one can, such a removal would record an earliest time of -1, which the old `removal.order >= 0` guard ruled out.

The whole model rests on each row write getting its own order. The write log's triggers currently run AFTER the write. The engine promises no order among one table's triggers of a kind, so the change counter may already have counted the row when the log reads it, and values can collide. Moving the triggers to BEFORE reads the counter before this row is counted. The trigger change goes with this checker work, and the header comment should now state that each write gets its own value. To make that assumption checkable, `CheckOrders` runs right after the integrity check. It maps every non-negative order seen in writes and removals to the first marker that used it. It reports once per order when a different marker turns up with the same order. Several columns of one record's write legitimately share an order, so the same marker is not a finding.

Tests should cover the following. First, a person removed and stored again, with a test written against the new row, must not be reported gone at the old removal. Second, a test on the old row must still be gone at that removal. Third, two records whose writes share an order must yield exactly one finding naming both. Fourth, several columns of a single write must yield none. Fifth, a removal with order -1, to confirm it adds no gone time.